The iopanelctl test suite has a standalone watch test that is slow and leans on wall-clock timing. It sleeps through fixed multiples of the poll interval, requires a change to show up within two intervals, and starts bash pipelines for watch and serve. On a busy machine a run like that can fail for reasons unrelated to iopanelctl, and it makes the whole suite slower. I want this file limited to the commands and to watch and serve running beside a polling panel, with a header comment that says so. No behaviour of iopanelctl itself should change.

The file's private slots are commands, besideThePanel and watch. The watch test starts `iopanelctl --port … watch --interval 250` against a PtyModule and waits for a timestamped first line. It flips input 7 and checks that the new line arrives in under 2 × intervalMs on a QElapsedTimer. Next it silences the module with an empty responder for 4 intervals, then restores it and waits 2 more. At that point it expects exactly two stderr lines: "no reply from … within 50 ms; watching on" and "… answers again". Finally it sends SIGTERM and expects exit code 0 with empty stdout. A last loop runs watch and serve with --json through `| head -n 1` in bash and checks that PIPESTATUS is 0.

This is a lot of fixed waiting: about a second and a half of qWait, plus up to 5 s timeouts per pipeline. The elapsed-time bound fails whenever the scheduler is slow, not only when watch is wrong. The stderr comparison is exact, so an extra silence/recovery pair caused by timing would also break it. Those are the parts I don't want in this file. The file's own header describes it as covering iopanelctl as scripts run it, and besideThePanel already runs watch and serve beside a polling panel on the same port. So I'm taking the standalone watch slot out and rewording the header. It will then say "and watch and serve beside a polling panel on the same port" rather than listing watch separately.

One alternative is to keep the test and loosen it: widen the time bound, or swap the fixed qWaits for QTRY-style polling on stderr. That would remove some of the fragility. But the test would still spawn bash pipelines and depend on `$PIPESTATUS`. It also mixes several concerns into one slot: first-state output, change latency, silence messages, SIGTERM and broken-pipe exit status. Trimming the file to what it claims to cover is the cleaner step. I still need to check whether the watch behaviours worth keeping, especially exit status 0 on SIGTERM and on a closed pipe, are tested somewhere else before I drop them. If they are not, they need a new home rather than silently losing coverage.

The anonymous-namespace constant isoTime exists only for this test's regular expressions. Once watch is gone it is unused, so it goes too; leaving it would only draw an unused-variable warning. Compilation will confirm that commands and besideThePanel never referenced it. The slot declaration in the class has to go along with the definition, or moc and the linker will complain about a declared slot with no body. Some includes, for example whatever pulls in QElapsedTimer, may now serve only the removed code. That needs a look, though an unneeded include does no harm.

Nothing in iopanelctl changes, so the remaining tests should behave exactly as before. commands still compares each command's output, exit status and the frames the module received. besideThePanel_data and besideThePanel still drive watch and serve next to the panel. After the edit I run the suite and confirm only those two slots run and pass. I also confirm the runtime drops by roughly the waits the watch slot used to spend.

If any of watch's contracts turn out to be uncovered, a replacement test should pin them down without wall-clock bounds. That means checking the first state line, a line on change, and the silence and recovery messages on stderr using QTRY-style waits. It should also check exit status 0 both on SIGTERM and when the reader of its output goes away.